Reading a structure file fills the results table one cell at a time, which makes very large files, up to the largest of 65,536 rows, more expensive to load than they need to be. Loading should be faster, but nothing a user can see may change. Files that end early should still cost only what they hold, and writing back what was read should give exactly the bytes it gives today. Nothing currently holds the writer's output byte for byte for the stored sample files or for the largest file, so a faster reader could quietly change saved files.

Right now `Reader::readTable` loops over rows and columns. It calls `table.addRow()` when the first cell of a new row arrives, then passes each value through `withStored` into `table.setCell(c, r, v)`. So the table is touched once per cell, and every cell pays whatever bookkeeping `setCell` does. That probably includes refreshing the row's ids and calling `changed()`, which still needs a look. `addRow` also hands out an empty slot through `takeEmptySlot`, and only after that are the cells filled. For a file with tens of thousands of rows, most of the work is repeated per cell when it only needs to happen once per row.

My plan is to build each row as its own `std::vector<std::string>` and give it to the table whole. I'll turn the 0x02-to-CR replacement into an in-place `storedToText`, so a cell is converted right after it is placed in the vector, and `fromStored` will use the same helper. On the table side, `takeEmptySlot` becomes `takeSlot(cells)`: it resizes the vector to `cols_`, parses the row ids once from the ids column, and then either reuses a free slot or pushes a new one. A new `appendRow(cells&&)` pushes that slot, counts descents, and signals a change once. `addRow` just calls `appendRow({})`. I prefer this to keeping `setCell` and batching its notifications, because `setCell` has no way to tell that a row is still being built. I'll also add a read-only `row()` accessor on the table.

The edge cases are row 0 and truncated files. `ensureSize(cols, 1)` already gives row 0, so row 0 goes through `setRow` and is never appended. If a file ends partway through a row, whatever cells have arrived are stored before `readTable` returns false, and `takeSlot` pads them out to the full width. If a row after the first has no cells at all, nothing is appended. That keeps the rule that a row exists once its first cell has arrived, the same as the old per-cell `addRow`.

The tests have to prove the bytes did not move. For each stored fixture, I'll record a 64-bit FNV-1a fingerprint of write(read(file)) and check that writing a second time changes nothing. For `rich.zrn` and `small.zrn`, which are already canonical, the output must equal the input exactly. For the largest document built by `fillLarge`, I'll fix the written size at 9051723 bytes along with its fingerprint, then read it back and check that it is trusted, that the whole file was taken, that the row count is `structfile::MaxRows`, and that writing it again gives identical bytes.